`hex_number` parses hex digits with its own hand-written loop. That is more custom code to maintain than a plain hex-to-integer conversion needs. It should rely on standard parsing and accept and reject exactly the same inputs it does today.

Today `hex_number` rejects an empty input or one longer than 8 characters. It then walks each character through `any_digit`, returns nothing on a negative result, and builds the value with `n * 16 + d`. Since there are at most 8 digits, it cannot overflow a `std::uint32_t`. I want to keep the length guard and replace the loop with `std::from_chars` in base 16. The result must be rejected unless the error code is empty and the parse stopped exactly at the end. That end check matters because `from_chars` happily parses a prefix: without it, "12g4" would come back as 0x12. The error check also covers out-of-range, even though the length guard should already prevent that.

I still need to confirm that `any_digit` accepts both upper and lower case, the way `from_chars` does. If it doesn't, the accepted inputs change. `any_digit` is probably still used by the byte-decoding code, so I'll leave it in place. `<charconv>` needs including. Tests should cover mixed-case input, "ffffffff", the empty string, nine digits, and trailing garbage. They should also cover "-1", "+1", "0x1" and a leading space, all of which must return nullopt.